Building a ScenarioSource from a scenario file on disk takes two steps: read the file into text, then wrap that text. Callers, tests included, have to do this by hand each time. I want a single direct way to build a source from a file path, so opening a scenario is one clear step.

Right now the object-section test builds its source as ScenarioSource(ReadFileText(file.path())) and passes it to KeptObjectLinesOf, expecting four kept lines. The test pulls in document/scenario_lines.h, probably only to reach ReadFileText. Every caller that starts from a path repeats this read-then-wrap pattern. I'll add a static named constructor, ScenarioSource::FromFile, that takes the path. I prefer a named factory over a second constructor overload because a plain constructor taking a string would be ambiguous: it could mean a path or the file's text.

Other callers that use the same two-step pattern still need a look so they can switch over. Once this test uses FromFile, it should no longer need the scenario_lines.h include. The test should pin down that a source built with FromFile gives the same result as before: four kept object lines for the same file.